The two reconnect benchmarks, one against a device that refuses connections and one against a port where nothing listens, each carry their own copy of the same measurement. That copy puts the link on TCP for a fixed spell, turns it off again, and takes the wall time and CPU share of the process. Because the code is duplicated, a fix to how a spell is timed or how CPU use is computed can land in one benchmark and not the other, and their figures drift apart. I want both benchmarks to measure a spell the same way, with the counters they report unchanged in meaning.

Right now BM_RefusingDevice and BM_NothingListening each read cpuSeconds(), start a QElapsedTimer, call setConType(CON_TCP), run the event loop for kSpellMs and set CON_NONE. They then turn the elapsed milliseconds into seconds. The refusing case keeps the raw CPU seconds and divides later. The listening case divides straight away. The arithmetic matches, but it lives in two places. The refusing benchmark also needs the spell length, because it divides the simulator's connection delta by it to get attempts_per_s.

I will put the spell into one helper that takes the link by reference and returns a small struct holding both the seconds and the CPU percentage. Returning only the percentage would not do, because the refusing benchmark needs the duration too. Returning only the duration and leaving the CPU maths to callers would bring the duplication back. The sim.connections() reads stay outside the helper. They belong only to the device case, and their order around the spell has to stay the same: before is read ahead of the link being built, and after is read once the link is back on CON_NONE. The negative-counter check and SkipWithError also stay in the caller. The helper divides by the elapsed seconds, just as the present code does. The spell runs for kSpellMs, so the elapsed time is probably never zero.

Elsewhere, main in another benchmark file goes through runAppBenchmarks, which now takes an optional pointer to a failure flag and returns 1 when that flag is set. This keeps the exit-code behaviour of that soak check while removing a second copy of main. To test the refactor, I would check that both benchmarks still report cpu_percent, and that the refusing one still reports attempts_per_s, with values in the same range as before. The soak binary should still exit 1 when g_failed is set and 0 otherwise.